The action tests read typed results off an ActionOutcome by dereferencing the pointer from `as<T>()` straight away. In this royalty-offer test file, that happens for `std::optional<RoyaltyOffer>` and `RoyaltyOutcome`. When an action returns no payload, or a payload of a different type, the test dereferences null and the whole test binary crashes. The result is a segfault instead of a readable failure that names the test. These reads should fail cleanly, and only the one test should fail. They should also read more simply, and the same approach should apply across the action test suites.

Right now each test does `*outcome.as<T>()` or `outcome.as<T>()->field`. `as<T>` hands back a pointer that is null when the outcome doesn't hold a `T`. In this file there are three kinds of read. The first is the no-agent check, which dereferences the `std::optional<RoyaltyOffer>` and expects it to be empty. The others read the failed and booked negotiation outcomes' `alertTitle` and `alertMessage` through `->`. None of these guard against null. A regression that changes what `kRoyaltyOfferAction` or `kNegotiateRoyaltyAction` puts in the outcome would therefore take down the runner, not report a failure.

The obvious fix inside the file would be to add `ASSERT_NE(x, nullptr)` before each read. Some dating tests already do exactly that. It doubles the line count, it needs a named local every time, and it can't be used inline inside an `EXPECT_EQ` argument. Instead I want one shared helper, `given<T>(outcome)`, in a support header next to `TestGame.hpp`. It checks that the payload is there and returns a reference to it. That lets every call site read the value inline with `.` rather than `->`.

How it reports a missing payload needs care. gtest `ASSERT_*` only works in void functions, so a helper that returns a value can't use it. The helper probably has to record a failure and then stop the test in a way that doesn't touch null, for example by throwing. I'll check how it is written. For places that test whether a payload is absent, I'll use `holds<T>()` on the outcome, not `given`. The network-bidding "no such title" case and the dating second-tap case are like that. In this file the optional read is different. The outcome does hold an optional, just an empty one, so `given<std::optional<RoyaltyOffer>>` is right and `EXPECT_FALSE` on it still works.

The same edit goes to the angel-investing, trait-training, network-bidding and dating tests, and each file includes the new header. The tests keep their present expectations, including the alert titles, the message text, the 0.9 royalty and the one-negotiation-per-offer rule. A good sanity check on the helper is that calling `given` on a mismatched type gives a gtest failure naming the test, not a crash.